The builder test for `Include` checks that a skin file is repeated under its parent, but it only runs one combined layout. It never covers an `Include` that has a source and no count, which should give exactly one copy. Its single total also cannot show which of the invalid includes went wrong. Each situation should be checked on its own, and a failure should name the markup that caused it.

Today `IncludeRepeatsAFileUnderTheParent` opens one window. Its `HorizontalLayout` holds four includes: part.xml with count 3, an empty `Include`, one with only a count of 2, and a missing.xml with count 5. It then expects 3 Labels and 3 Buttons in total. That total reads fine only if every bad include adds nothing. But if, say, the count-3 include made two copies and one of the broken ones made one, the totals would still match. And the default of one copy, for a source given with no count, is not exercised at all.

I'll turn this into a small table of markup snippets, each with the number of copies expected. The cases are count 3 giving 3, no count giving 1, and the three invalid forms together giving 0. Each case is wrapped in the same `Window`/`HorizontalLayout` shell and opened as its own window, so no case can leak into another's count. I still need to confirm that `Open` accepts a `std::wstring` built by concatenation and that it handles several calls within one fixture. Both the Label and Button counts are checked per case. Each expectation streams `Text(c.includes)` so a failure shows which snippet broke. I still need to check that `Text` is the right helper for turning wide strings into gtest output.